Parsing a property list whose string value holds a raw NUL byte currently trips an assertion inside the underlying plist library instead of producing a result. Replies from a server can contain such strings. Parsing should succeed, and the string should keep its content rather than abort.

Right now fromNode handles PLIST_STRING and PLIST_KEY in one branch. For a string node it calls plist_get_string_val, which copies the value into a freshly allocated C string. That copying getter asserts when the string has an embedded NUL, so one odd byte in a server reply can bring the whole process down. The fix is to read string nodes through plist_get_string_ptr, which returns a pointer plus a length. I can build the std::string from both, so the bytes after the NUL survive and no free is needed. A null pointer becomes an empty string with length 0. Keys keep the plist_get_key_val path with its free, which means the shared branch no longer needs the runtime type check.

The test should parse an XML plist with a literal NUL inside a string. It should check that the parse succeeds, that the key's string is found, and that the string starts with "a". Whether the XML parser keeps the bytes after the NUL probably depends on the library, so I won't pin the full length.